The dossier catalog window's lending buttons (lend out, return, transfer) and the history print button do nothing. The reminder page shows no tree or due rows, and the history page never fills. Staff cannot track who holds a file or when it is due back. The window should lend, return and transfer ticked files, show reminders by category, and show and print lending history.

Right now btn_outregClick, btn_inregClick, btn_moveClick and btn_rptPrintClick are empty bodies, kept under a comment promising the work later. ts_filehintChange only switches nb_filehint's page. InitForm sets the report's Company and OperatorName from GlobalParams but never prepares the reminder tree or the history template. FormShow ends after recountTypes. I will put the lending logic in its own source file so this already long form file doesn't grow, and drop the empty stubs here. That file will also hold the button handlers, and the linker catches it if one is missing. The header gains the new members.

In InitForm, right after the report's names are set, I call prepareLending. It sets up the tree keys and the history template. It raises "报表定义错误，请检查报表格式！" when the template has no sections, and that should fail at init, not at print. In FormShow I add step 5: buildHintTree, then reloadHints. The tree needs the data the earlier steps loaded, so these run last. The history page loads lazily: on a switch to tab index 1, ts_filehintChange calls refreshHistory inside orvex::client::Guarded. A query error then shows a message instead of escaping the tab signal. Tests should pin down the database rows after lending, returning and transferring, and that both grids agree on the new state. They should also check the tree filters with a fixed clock and the history PDF's content.